The race test in which copy A removes the password while copy B starts removing it too no longer matches how the rewrite opens its finished copy. The rewrite now writes the copy to disk through the descriptor it has held since making the copy, so A opens the written copy only once, for the check. The test still waits for a second opening, the old sync's, before holding A. It should hold A on the check's opening, so that B's rewrite still runs while A is paused before its rename, and its comment should describe the current sequence.

Today the fanotify child in AnotherCopysRewriteBegunMeanwhileNeverPutsItsCopyInPlace watches FAN_OPEN_PERM events in the data file's directory. It counts A's openings of the copy, identified by the pid being the test's own, the name matching copyName and fstat showing a non-zero size, in openingsByA. It holds the event only when that count reaches 2, which the comment calls the check's opening followed by the sync's. Holding means storing the fd in held, reporting 'h' and writing to the go pipe so B proceeds. With the rewrite now syncing through its original descriptor, probably because of a change in the rewrite code itself, there is no second opening. The counter never reaches 2, A is never held, and B is never released to run during A's window. The test would then either stall waiting on the pipe or fail to exercise the race at all.

The fix I want is to hold the first qualifying opening, since the check's is now the last time A opens its written copy before the rename. I can drop openingsByA entirely. The held < 0 guard already keeps later events from overriding the hold, and the size > 0 test still separates the written copy from the empty one opened when the copy is created. I'd rather not look for some other event to hold on, such as a close or a modify event. The mark only asks for FAN_OPEN_PERM, and a permission event is the only kind the kernel blocks until we answer.

I'll rewrite the comment above the test to say that the held opening is the check's, and that A writes the copy to disk through the descriptor it has kept since making the copy. The point the test pins down stays the same. B must not touch the rewrite's copy beside the data file until it holds the file, so that A's rename can never put an empty copy over the data.